In some build configurations the code that calls the word-loading and unsupported-instruction helpers is compiled out. The compiler then warns that these file-local functions are unused, which breaks warnings-as-errors builds. Every configuration should build cleanly with the helpers' behaviour unchanged.

The file defines small file-local helpers. `loadWord` reads a 4-byte word from the RAM span and returns 0 when the address is out of range. `unsupported` returns a reason string for instructions that must not reach the engine, and nullptr otherwise. Their callers are probably under a conditional path, so in some builds nothing references them. That triggers unused-function warnings, and those are fatal when warnings are errors. `sprField` is called from `unsupported`, so it probably stays referenced and needs no marking. I will still check that in the failing configuration.

I could wrap both helpers in the same preprocessor condition as their callers. That duplicates the condition, and the two copies can drift apart. Marking the two functions `[[maybe_unused]]` keeps them compiled and type-checked in every configuration and silences only this one warning. Behaviour does not change. The useful check is to build each configuration with warnings as errors and confirm it compiles cleanly. Existing tests of `loadWord`'s bounds handling and of `unsupported`'s opcode filtering should keep passing.